An interrupted archive write can leave a stray file next to the archive whose name no cleanup sweep recognises, so it stays forever. Archiving a folder should still replace the target whole or not at all. Any leftover from a killed writer should carry a name that says who wrote it.

Today `Zipper` asks `SysNewTemporaryPath` for a hidden, writer-named path and passes it to `zip_open`. But when `zip_close` commits, the archive library writes to its own temporary beside that path and then renames it. If the process dies during the close, that library-named file is left behind, and nothing knows to sweep it. Putting our own temporary in front does not help, because the library adds its temporary on top of whatever path it gets. So I build the archive in a memory buffer source and hand the finished bytes to the system layer. `SysWriteFileAtomically` replaces an existing archive. `SysWriteNewFile` is used when replacing is not allowed. The system layer puts the archive on disk under a temporary named after its writer. This means `m_temporary` goes away, and the set of paths the walk must skip holds only the target.

The cost is that the whole archive sits in memory, which I accept. The buffer source needs `zip_source_keep`, because `zip_close` would otherwise free it. It also needs freeing in the destructor. A new `ReadMemory` helper stats, opens and reads the source, and it can fail on its own. The placement error should carry the system layer's message. A test should check four things. A successful close leaves only the target in the folder. The archive reopens with its entries. A new-file close fails when the target already exists and keeps the old archive untouched. A failed close leaves nothing behind.